The bar's collapsed() state and its button rectangle only update when the bar paints. Until a repaint, both are stale: after the pane's width changes, collapsed() still reports the old value. The fixture even has to force a repaint to get a usable button rectangle. Both should always reflect the pane's current state, with no paint needed.

Right now the test fixture calls bar->repaint() after showing the window, and the comment there says the button rectangle comes from a paint. So buttonRect(), and probably collapsed() too, are cached values that paintEvent sets. Any caller that asks between a layout change and the next paint gets stale geometry or a stale collapsed flag. The fix is to have collapsed() read the pane's width directly, and to have buttonRect() computed from the current geometry on demand, not stored during painting. Paint then consumes those values instead of producing them.

Once that is done, the forced repaint in the fixture can go. That in turn shows that buttonCentre() and clickButton() work without a paint. I'll also check the existing click test for collapsed() after the pane goes back to 204. The new test should set the pane's fixed width to 0 and expect collapsed(), then set it to 204 and expect not collapsed, with no paint or event processing in between.